Every native extension module repeats the same slot table and hand-written PyModuleDef aggregate. That includes the regex matcher binding. The boilerplate is easy to get out of order, since fields are positional. The definitions should be stated once, compactly, with name, docstring, state type, methods and lifecycle hooks, and behave exactly as before.

Right now this binding declares kSlots through DRAVIK_MODULE_SLOTS inside the anonymous namespace. It then spells out kModuleDef field by field in dravik::rx_binding: the head init, "dravik_observe._rx", the docstring, sizeof(ModState), kFunctions, kSlots, and the traverse, clear and free functions. The cost, tracing and guard modules carry the same shape, so I'm folding it into a single DRAVIK_MODULE_DEF in the shared header. It derives the slot array name from the def name and fills the positional fields in one place. I'm using a macro rather than a function or template because the definition has to remain a namespace-scope object with static storage, alongside its slot array.

For this file, the slots array now lands in rx_binding rather than the anonymous namespace, as `kModuleDef_slots`. That should not clash with anything, but it is worth a glance. This module passes kFunctions, unlike the others that pass nullptr, and keeps its own free_module because it does more than clear references. A test should import dravik_observe._rx and check that its name, docstring and functions are unchanged.